Turning a stored binary JSON document into text is slower and uses more memory than it should, and the cost grows with how deeply values nest. Large documents with many strings and numbers spend much of their time copying text around rather than reading the document. I want conversion to run markedly faster on big and deeply nested documents, with output identical to today's. That covers escaping, the replacement of damaged UTF-8, number and temporal formatting, the base64 form of opaque values, and the text-size budget errors. JsonQuote must keep returning exactly what it does now.

Today every `Reader` method that produces text takes a `QString* out` and fills it with a fresh string. `Container` builds its own local `text`, asks `Value` for each member into a separate `value` string, then appends it. So a scalar at depth d is copied about d times on its way to the top, and every level allocates. Strings go through `VarBytes`, which copies the bytes into a `QByteArray`. `QString::fromUtf8` then decodes them, `JsonQuote` builds another string, and the result is copied into the parent. Integers go through `QString::number`, each its own allocation.

I plan to give the `Reader` one output buffer, `m_out`, and have everything append to it in place. `BinaryJsonToText` reserves roughly the document size plus `kTextAllowance`. `VarBytes` then hands back a pointer and a length into the document instead of a copy. `Opaque` writes the decimal, temporal and base64 pieces straight into the buffer, using `QByteArray::fromRawData` to avoid a copy before `toBase64`. I could keep the per-value strings and only call `reserve` on them, but that leaves the copy at every level, and that copy is the real cost. With one buffer, the budget has to be charged as the growth of the buffer: record its size before a scalar, key or inlined value, and `Spend` the difference. The old code spent the size of the value's own string, so the accounting stays the same. Nested containers still spend their own brackets and separators, and their members spend for themselves. On failure the buffer holds partial text. I still need to check that only a successful run copies it into `*text`.

For strings, I want the escaping loop that `JsonQuote` uses now to work both on raw bytes and on UTF-16 units, so it becomes a template. `JsonQuote` then calls the shared code. To get through long plain runs quickly, I test eight bytes at a time with a borrow trick: subtract 0x20 from every lane, and XOR with '"' and '\\' then subtract one. A lane whose top bit flips from clear to set marks a control character, a quote or a backslash. When a word is flagged, the existing per-character check decides. So false positives cost only speed, and exactness is needed only against misses.

The edge cases need care. UTF-16 units at 0x8000 or above are masked out by `~word`, which is right because they never need escaping. Units such as U+0122 or U+015C share a low byte with '"' or '\\', but the test works on whole 16-bit lanes, so they should not match. Borrows only travel upward from a lane that really underflowed. For UTF-8 I scan for any byte with the top bit set. Pure ASCII is escaped straight from the document as Latin-1. Anything else is decoded as a whole with `fromUtf8`, so damaged sequences get exactly the replacement characters a whole-string decode gives now. The `\u00XX` escape uses lowercase hex, as `arg(..., 16, ...)` produces today.

Integers get a small digit writer. For negative values it takes the magnitude as `0 - quint64(v)` so that the minimum int64 does not overflow. `InlinedValue` no longer needs `w`. Literals append through `QLatin1StringView`.

A test should place characters that need an escape ('"', '\\', '\n', 0x01, 0x1f), and near neighbours that need no escape (0x7f, space, '!', '#', ']', U+0122, U+015C), at every position of a 24-character string. That string is longer than one stride. The filler should be ASCII, Latin-1 and wider BMP text, with a second mark 11 places away so that two escapes land in different words. It should check both a key and a string value through `BinaryJsonToText`, and also check `JsonQuote` directly.